The simulator cannot act out the operator side of probing. The only contact today comes from the bit meeting the modelled workpiece, and the accessory is fixed in settings when the machine is built. Tests and tools need to simulate a hand holding the plate to the bit, or deflecting the scan probe, and to swap accessories mid-session. The probe flags and armed-move stops must respond exactly as they would to a real touch.

Right now SimMachine takes the fitted accessory from m_settings.probe, which never changes after construction. contactSignal is true only when that accessory is not None and the workpiece touches the bit position. fillStatus turns the contact into IsProbePinActivated and IsProbeInputPinOpen, with opposite polarity for the touch plate and the scan probe. advanceDirect stops armed moves on contact, but only when an accessory is fitted. That leaves no way to make contact by hand or to change what is plugged in. I plan to give the machine a member m_accessory, seeded from settings, plus an m_touchedByHand flag that contactSignal ORs with the workpiece test. Because of that, the status polarity and the contact-stopping path follow automatically with no extra special cases. Both setters take the mutex and first advance the simulation to the present time, so the change lands at the right moment on the sim clock. Changing the accessory also has to add or remove the plate thickness on the workpiece, because the plate sits between bit and material only while it is fitted. In the header I declare drovoSimSetProbeTouched and drovoSimSetProbeAccessory (0 nothing, 1 plate, 2 scan probe, anything else treated as nothing) and note the hand touch in the probe documentation.

The test should check several things. A hand touch on the plate should clear IsProbeInputPinOpen and set IsProbePinActivated, and releasing it should restore the pin. With the scan probe the rest state should be closed and deflection should open it. After swapping from the plate to the scan probe, an armed probing move should stop 3 mm lower, because the bit now meets the material itself.